When the input level moves, the saturator's transfer-curve graph asks for a repaint of the whole component on every timer tick, even though only the level shade's edge has moved. In the editor this repaints the full plot about 30 times a second for a small change. The graph should ask to repaint only the part of the plot affected by the shade's move, in both decibel and amplitude axis modes. A window painting just those regions must still end up looking the same as a full paint.

Today `timerCallback` checks `needsRepaint()` and calls `repaint()` on the whole component. `paintOverChildren` builds the shade rectangle inline. In amplitude mode it spreads from the centre to a right edge and its mirror. In decibels it runs from the plot's left edge to `xOf(levelDb)`. Nothing records where the shade's edge was painted, so the timer cannot know which columns changed. I want the edge computation in one place, a `shadeEdge` with `shadeFor` built on it, so that the paint and the timer agree. The paint then records the range of edges it has shown (`shownLow`/`shownHigh`), and the timer repaints only the plot's rows from the lower of the old and new edge (or its mirror in amplitude) rightwards.

A full repaint is still required in several cases: a new curve version, a new layout, or an axis mode change. For those I reset a requested-edge marker to -1 in `resized` and `setAxisMode`. A subtle case is `paintOverChildren` refreshing the curve while painting under a partial clip. The new curve would then be drawn only in part, so I also reset the marker there and let the next timer repaint all of it. The level can also move between the timer and the paint. That is why I track the range of edges actually shown rather than just the last requested one.

The test puts a region-recording cached image on the graph. For both axis modes it steps through a sequence of levels. It checks that the first step after a new layout repaints everything, that later steps repaint less than the full height, and that a small step starts well to the right rather than at the plot's left. After each partial paint into a persistent window image, that image must match a full render pixel for pixel, within a tolerance of one for the curve's antialiasing at the clip edge. One step changes the level before the paint to exercise the catch-up repaint. The benchmark should move to the shared region recorder so it paints only the requested regions.